Reading tiled TIFF pictures has two problems. First, once all rows of a tiled picture have been read, the reader keeps its tile-sized buffers alive. Pictures are often read again while the reader object is kept, so that memory stays tied up for no purpose. Second, asking for rows past the last one is not refused. Reading past the end should report the file as damaged. Sampling tiles should keep working even after those buffers are released.

The row reader walks `count` rows and increments `Row`. For tiled pictures it loads a new row of tiles into `TileRows` through `ReadTileRow` whenever `Row % TileLength == 0`, then copies out the row it needs. Nothing checks that `Row` stays below `FHeight`, so a caller that asks for too many rows gets no clear refusal at the end. Once the last row of tiles is consumed, `Tile` and `TileRows` remain allocated until the reader is destroyed. I want to throw `ERowsRefused("The TIFF file is damaged")` when `Row >= FHeight`, which matches the existing failure message. After the loop, if the reader is tiled and `Row` has reached `FHeight`, I release both vectors by swapping with empty ones. `clear()` alone would keep the capacity, and the whole point is to give the memory back.

Freeing those buffers breaks `SampleTiles`. It currently sizes its scratch vectors from `Tile.size()` and `TileRows.size()`, and it uses `TileRows.size()` for the 32 MiB guard. After a full read those sizes would be zero, so the guard would pass and the buffers would be empty. I'll size the tile from `TIFFTileSize64(tiff)` and the row band from `RowSize() * TileLength`. I'll also compute the guard from that same product, and compute `rowSize` before the check so it is available there. This way sampling no longer depends on the state of the main read.

A test should read a tiled image completely and check that requesting one more row throws. It should also run sampling after the full read and compare the result with sampling on a fresh reader. A short image whose last tile row is partial is worth covering. The reader that fills `Tile`/`TileRows` probably allocates them at open, so a reread likely needs a fresh reader or a reallocation; that path still needs a look.